In CopyPiece, the short-copy branches for 16–31, 8–15 and 4–7 bytes are three hand-written copies of one pattern. Each loads the first and last N bytes, then stores both, and only the type differs. This repetition makes the read-before-write ordering easy to break in one branch without noticing. The branches should share a single piece of logic while behaving exactly as before. Every byte must still be read before any is written, so a destination lying before an overlapping source stays correct.

Today CopyPiece picks a strategy by length. From 32 bytes it loads the first and last 16 bytes up front and stores them last. Below 32 bytes there are three near-identical branches. At 16 or more it uses _mm_loadu_si128/_mm_storeu_si128, at 8 or more uint64_t through memcpy, and at 4 or more uint32_t. Each loads head and tail before storing either, so the overlapping middle is handled and the to-before-from overlap stays correct. The rest is one byte at a time. The only real difference between the three branches is the element type.

I'll fold them into one small template, CopyEnds<T>, parameterised on the element type. It loads head and tail into T locals with memcpy, then writes both back with memcpy. Using memcpy for __m128i too keeps everything unaligned-safe and lets the compiler emit the same unaligned vector moves as the intrinsics. The template still needs target("sse2"), because __m128i locals are involved and the caller carries that attribute. The comment I'll write states the precondition that count lies between sizeof(T) and 2·sizeof(T). Each branch already guarantees that range: the 16 case sits below the 32-byte path, and the 8 and 4 cases sit below the next threshold. The sub-4 byte path and the 32-and-over loop stay as they are.

Tests should cover every length from 0 to about 40, at the boundaries 4, 7, 8, 15, 16, 31 and 32. Each length should run with disjoint buffers and with overlapping buffers where the destination starts a little before the source. Bytes outside [to, to+count) must stay untouched.